The encoding sources and their tests no longer follow one consistent layout. Many lines run well beyond 100 columns, the include block mixes C and C++ standard headers in no clear order, and the spacing before trailing comments is uneven. Constructor initializer lists and long boolean conditions are laid out differently from place to place. This makes diffs noisy and review harder. I want these files brought into a single 100-column style so that an automated formatter leaves them unchanged afterwards. Nothing about encoding detection or conversion should behave differently.

Today the encoding implementation has long single-line conditions. The surrogate-pair check in CensusUtf16, the ideograph ranges, the mark test in DetectEncoding and SettledBySurvey, and the one-line lambda passed to ForEachBlock in Utf8FaultRule all run past 100 columns. The paired `a`/`b` declarations in CensusUtf16 and Gb18030LineReader::Unit are long in the same way. The includes put `<iconv.h>` in among `<algorithm>`, `<cerrno>` and `<optional>`, list `<utility>` before `<stdexcept>`, and only then give the `sys/` and `unistd.h` headers. The trailing comments on the Utf16Census fields are not aligned with each other. The header and the test files have the same kinds of drift.

The cause is simply that the code was written without a formatter enforcing a column limit. I want to fix that mechanically: run the formatter with a 100-column limit over the encoding sources, the header and the tests in one pass. Hand-editing only the worst lines would leave the tree in a state that the next formatter run rewrites anyway. It would also mean this pass does not settle the question.

The style I settle on breaks long boolean chains after `&&` or `||` and indents the continuations under the opening parenthesis. It puts constructor initializers one per line, as in the fd-based Gb18030LineReader constructor, instead of packing them. It moves the C-style system headers (`iconv.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h`) ahead of the C++ standard headers, each group sorted. Short `case` bodies may sit on one line, which collapses one case in the GBK names generator in the tests. Project includes in the tests get sorted too, so `Encoding.h` comes before `Files.h`. Trailing comments wrap with their statement, as with the NUL remark in CensusUtf16 and the mark comment in DetectFileEncoding.

One spot reads worse after formatting: the lambda handed to ForEachBlock inside SurveyText. It ends up deeply indented, with `s.complete` trailing on its own line. It is tempting to pull the lambda out into a named local to make it tidier. I am leaving it alone, though. The order of evaluation matters there: the lambda's `return s.complete = false` stores into `s.complete`, and only then does the `&& s.complete` re-read it. A purely mechanical reflow keeps that expression the same, and a restructuring would need its own review. The same holds for the header, where a trailing comment on `Utf8ToGb18030Strict` now wraps awkwardly; I accept that rather than rewording it here.

I have to be careful that only whitespace, line breaks and include order move. The escaped byte strings such as `"\xEF\xBB\xBF"` must stay intact. So must the numeric ranges in the census, the `i + 3 < text.size()` bound, and the `std::max<size_t>` clamps of the block size to 4 and 16. Reordering the standard headers should be harmless, since none of them depend on one another. `Encoding.h` stays first, so it still compiles on its own.

No new test is needed, because no behavior changes. The existing encoding, line-reader and builtin-table tests must all build and pass as they are. As a check, running the formatter a second time over these files should produce no further changes. That is also what any future CI format check would look for.